In the journal windows, pressing Tab does not move through the controls in the order they appear: the entry fields first, then the buttons, then the list of entries. The window also opens with no field ready for typing. Keyboard and screen-reader users need a predictable reading order and a sensible starting point.

Right now JournalWindowBase builds its controls in pieces. addField creates a label and a QLineEdit, buddies them, and puts them in the m_fields grid. Buttons are collected in m_buttons. finishLayout then assembles the layouts and the m_list widget. Tab order is never set, so Qt falls back to the order in which the widgets were created or reparented. Because the fields, buttons and list are built in separate steps, that fallback probably does not match the visual order, and nothing gets initial focus. To fix this I need the edits as a group, so I'll add an m_edits list to the header and append each edit in addField, the same way buttons are kept in m_buttons.

In finishLayout I'll build one sequence: the edits, then the buttons, then m_list. I'll chain setTabOrder over each consecutive pair. Doing it once at the end, instead of calling setTabOrder in addField, means the buttons and the list exist before the order is fixed. A subclass with no fields gets no initial focus, so I guard with an isEmpty check. If there are no fields, the order still runs from the buttons to the list. A test should check that focus starts on the first field and that each focusNextChild step walks through the fields, then the buttons, then the list.